When the pedigree file has a liability class column, the two-point analysis treats it as a phenotype of its own. Without a phenotype name it analyses that column too, and the pedigree file it writes for the engine leaves the class out beside the trait. The class should be kept with its trait and never analysed on its own.

Today selectPhenotypes takes every name from getPhenotypeNames, so when no phenotypeName is given the liability class column ends up among the phenotypes to run. writePedigreeFile then passes the single phenotype name as the only column to write. The engine expects the class right after the affection status whenever the trait locus has classes. Without it, every later column would probably be read one token off. I will use the pedigree helpers instead: getTraitPhenotypeNames for selection, and getTraitColumnPlan, given the phenotype and the trait locus, for the columns to write. The plan depends on the locus, so it has to see the trait locus, not just the names.

The trait is locus 0 of linkageLocusFile. If there is no such locus, I fall back to the bare phenotype and leave the locus file step to report the fault rather than failing here. The Orlex side rejects the class column named with --phenotype and checks the class counts against the trait locus. Tests should cover two things: an unnamed run does not select the class column, and the written pedigree file carries the class column beside the trait.